Saving an edited picture loses the EXIF and XMP of the file it came from. That drops capture details, orientation data and descriptions the user expects to keep. Saves to formats that can carry this metadata (jpg, png, tiff, webp, avif, jxl) should keep it.

Right now encodePicture takes only the image, the extension, the device and a quality, so nothing about the source file's metadata reaches any encoder. Metadata has to travel through this entry point as well as through writePictureFile. Most formats cannot take it from their encoder. Qt's webp plugin, for one, cannot write it, so that metadata has to be written into the file afterwards. For avif and jxl, though, the encoder itself puts EXIF and XMP into the container. So I add a defaulted PictureMetadata parameter here, and encodePicture passes it on to encodeAtQuality only when the format entry says it writes metadata ByEncoder. Every other format that takes a quality gets an empty one, so nothing is written twice.

The default keeps existing callers compiling. The header comment has to say which formats get metadata at this stage and which get it later from writePictureFile. Tests should pin down that avif and jxl output carries the given EXIF and XMP. They should also check that a webp encode still succeeds when handed metadata, since it ignores it at this stage.